The memory budget set with the memory-budget option is meant to cap a whole run, but today the picture and the mask or overlay are each decoded under the full budget, and a mask can be decoded at the same time as the picture, so peak use can approach twice the limit. A mask or overlay of the wrong size is also decoded in full before the size mismatch is reported. The budget should cover the run, and a wrong-sized mask should be refused early, with the same clear message. The "--force replaces it" hint for read-only outputs should still reach users.

Right now PrepareJob starts the mask decode with std::async and std::launch::async, so it runs beside the picture decode. An overlay is deferred, so it decodes after the picture. Both calls go through LoadPicture, which passes CurrentDecodeLimits() to DecodeIsolated. Each decode therefore gets the whole budget. With a mask, two isolated decodes may each hold up to that budget at once. With an overlay, the picture is already in memory when the overlay gets its own full allowance. Either way the configured number does not limit the run, which is what users take it to mean.

I'll drop the future and decode one file after the other. LoadPicture gains an overload that takes a DecodeLimits. The picture is decoded under the current limits. A new HeldBytes counts pitch times height for the bitmap and any fullDepth bitmap. The marks are then decoded with whatever budget is left. Simply subtracting could leave almost nothing when the picture nearly fills the budget. The marks decoder would then fail in the allocator instead of in its header checks. So I keep a floor of LeastMarksBudget, 16 MiB, capped at the budget itself: the maximum of the remainder and min(budget, 16 MiB). If the budget is 0, this gives 0, which probably leaves a "no limit" meaning alone, but I should check how DecodeLimits treats 0. Losing the overlap costs some wall time on two cores. For a feature whose whole point is the budget, I accept that.

Running one decode at a time makes a wrong-sized mask more costly, since it now comes after the picture on the critical path. I'll use ReadHeaderSize from claim_floors to read the claimed size without decoding. If it disagrees with the picture's size after orientation, the run fails before any marks decode, with the same message as the decoded check. The "must be the same size" tail and its auto-orient note go into a shared sizeRule string, and the mask-or-overlay wording into marksKind, so the two messages cannot drift apart. The header comparison accepts width and height swapped. A quarter turn I am not sure how to judge from a header is left to the exact check after decoding, which still runs unchanged. When ReadHeaderSize returns nullopt, that is, for an unknown format or a damaged header, nothing changes and the decoder decides as before.

A separate cleanup fits in here. ResolveTarget currently builds "the file is read-only (--force replaces it)" inside the output library, which should not know about command-line options. The library will return a ReadOnlyRefusal constant holding just "the file is read-only". A WithOptionHint function, declared beside PrepareJob, adds the "(--force replaces it)" hint back when the reason matches. Failure passes its reasons through it. The write-failure path in RunInpaint must do the same, or users lose the hint there. Any other place that shows that reason probably needs a look as well.

One ordering detail: sizeRule depends on orientation, which is known only after TurnLoadedPictureUpright. I build it right after that call and before the failure check. It is only used once the input has loaded, so building it early is harmless.

Tests should cover several cases. A mask whose header claims a different size should be refused with the "is W x H pixels but … must be the same size" message, and its decode should not run. A mask with swapped dimensions should reach the decode and fail with the decoded sizes. An overlay under a tight budget should see the reduced limit, and never less than 16 MiB unless the budget itself is smaller. The read-only message should still end with "(--force replaces it)" both in PrepareJob failures and in write failures.